Screenshots taken with wait-for-complete sometimes capture a frame that is missing objects. A view that is still loading may draw nothing, so the renderer reports the frame as complete. The capture should wait until every visible object has loaded. When it keeps waiting, the log should name what it is still waiting for.

Today Render counts a frame as complete when the render result has no pending content and is not below the desired quality. With waitForComplete it returns exactly that. The trouble is that an entity view still loading may not yet have a model or a render entity. The canvas then never sees it, reports nothing pending, and a frame with a hole passes as complete. So I need to also ask the scene view whether every visible view within the current camera's bounds is loaded. "Visible" here means not fully transparent. I would rather do this than try to make the renderer aware of views that have not yet given it anything.

The screenshot path also needs a way to say why it keeps waiting. I'm adding DescribeIncomplete to the presentation, which forwards the request to the scene view. When there is no document, it just names "the document". The scene view lists the background if it is not ready, plus objects that are loading or whose canvas entity was pending at the last draw. To make that possible, RenderCanvas has to remember the pending entities. The app then passes this description callback to the screenshot helper. A test should show that a loading visible object blocks completion, and that a transparent or off-screen one does not.